When the interpreter finalises, a worker thread can be unwound through another library's frame that refuses to be left. One example is DuckDB's pybind11 `gil_scoped_release`, whose destructor takes the GIL back. The C++ runtime then calls `std::terminate`, and the whole exiting process aborts. Such threads should be parked quietly during finalisation so the process can exit cleanly. Every other terminate should behave as before.

Today the file wraps `__gxx_personality_v0` on Linux so the forced unwind that finalisation starts is handled in our own frames. That only helps if the unwind reaches our frames. Along the way it can hit a foreign frame whose destructor blocks unwinding, such as one that takes the GIL back. The runtime then goes straight to `std::terminate` and the process aborts at exit. The personality wrapper never gets the chance to act, so the fix has to come at the terminate level. I'll install a terminate handler. It parks the thread via `vh::park_thread` when `vh::runtime_finalizing()` is true and the caller is not the main thread. Otherwise it calls the previously installed handler, and falls back to `std::abort` if there was none.

To find the main thread on Linux I compare `syscall(SYS_gettid)` with `getpid()`. The main thread is excluded because parking it would hang the exit. Because the handler chains to the previous one, several modules can each install it safely as they load: a terminate they don't claim passes down the chain. This needs `<exception>` and the syscall headers, and it sits inside the existing Linux guard. A test should pin down two things. A non-main thread that hits terminate during finalisation is parked and the process exits normally. A terminate outside finalisation, or on the main thread, still reaches the earlier handler.